Tests that reach random choices in the show can only seed the generator, so pinning an exact outcome means hunting for a seed that happens to produce it. Tests should be able to dictate the next random results outright. Separately, the platform layer offers no single call that releases everything it holds at exit.

Today the platform header's test hooks for randomness stop at TestSeedRandom, which sets the calling thread's splitmix64 state. A test that needs RandomInt to return, say, a particular scene index has to find a seed whose output after Lemire's rejection step lands on that value. Such a seed silently breaks if the number of calls or the max argument changes. I want a per-thread queue of values that RandomInt serves first, before falling back to the generator. Taking an initializer_list keeps call sites short, and the header needs that include. Each queued value is clamped to 0..max: a negative value gives 0, and when max is negative the result is also 0. A value inside the range comes back unchanged. The queue is thread_local, the same as the state.

A test should pin down several things. Queued values come back in order. Out-of-range values are clamped. After the queue drains, the generator takes over again. I am also declaring ShutdownPlatform for the exit path, to release windows, audio and SDL in one place. ExitProgram probably calls it, and that call site still needs a look.